When the output folder's "data" name is a link that cannot be followed, because its target is missing or it loops back on itself, the conversion reports every file below it as a separate failure with the same cause. The user wants one line that names the link and its cause, together with how many items it cost. Today the real problem is buried under many repeated lines.

Run tries to create data, data\bgm and data\se. When CreateDirectoryA gives ERROR_ALREADY_EXISTS but GetFileAttributesA cannot reach the name, the name must be a link that leads nowhere. Run then takes the attribute call's error, records the folder in m_foldersNotMade and stops making folders below it. Every later write below it goes through TraceToFolderNotMade and is told as its own line. For a broken link that means one line per file, all with the same cause. I will keep a flag, set only when the data name itself is such a link, and reset it with a counter at the start of each run. In AddFailure, AddLine and FailItem, after tracing, a failure whose path lies inside the data folder is taken by the link and not told. Its items are counted through AddFailedItems, as Record would count them. Its notWritten items go only into the link's tally, because they were already counted as they came.

After the last EndStage, TellDataLink pushes one cause line with items set to at least 1. If the link took no items, m_uncountedFailures is bumped so the line still stands for itself. Filtering by path inside the three entry points is simpler than changing Record. The new reason needs both texts in kReasonTexts, TableInOrder's bound moved to it, and FailureBoxLine told to add the item count as pack failures do. Tests should pin the English text exactly, check that the box line starts with "data: " and that it carries the count.